The start-up and resize entry points are named FormCreate and FormResize. Those names say which window event calls them, not what they do. The second one returns a scale factor for a new height. I want names that describe what each does, so callers and tests read clearly, with no change in behaviour.

Today the header declares FormCreate(model, designedHeight) and FormResize(model, height). FormCreate sets the state fields, the proxy port default, the clock seed and today's end date. FormResize returns the factor for scaling the page content, and returns 1 when the height equals the last scaled height. Its definition also returns 1.0 when the stored height or the new height is zero or less. Neither name tells a caller any of this. I'm renaming them to createForm and scaleForHeight, which matches the lowerCamel style of showStartPicture next to them. Signatures and behaviour stay as they are.

Every call site needs updating: the definitions, main, the start-up benchmark, MainWindow::resizeEvent, the GUI test init, and the unit tests, whose suite names follow the function names. The existing tests already cover the behaviour: the proxy port default applies only when there is no host, and the step table for scaling includes the collapsed window at height 0. They should pass unchanged apart from the renames.